The run-input fuzzer today only pushes parsed values through parameter completion, so the season passes never meet hostile input. It should drive the whole model on every value as read, with a weather file that could not be read, and catch any crash. It should also check that the model leaves the input untouched.

The fuzz target reads the bytes as a run input, checks that CRLF and LF readings agree, and then calls completeParameters with a throwaway ostringstream. That was as far as the model went, because the passes needed a WeatherReader over a file system. Now the model takes a RunInput and a parsed WeatherFile through simulateRun, with no I/O and no console. So I can run every pass on arbitrary values by giving it a default-constructed WeatherFile, which stands for a file that could not be read. I make it static so it is built once, not per input. The include switches from the parameters header to the phenology one.

Two properties are worth pinning down. First, the phenology header now says a pass reads the input and never writes it. So I copy the input before the call and check sameValues against it after. Second, with no readable weather, every pass should count as a failed open. So weatherOpenFailures must equal weatherPasses on the returned season. Whether a default WeatherFile really reads as "not opened" is worth checking.